The editable star rating cannot be used from the keyboard or by assistive technology. It never takes focus and ignores the arrow keys. A screen reader finds a slider, but its name is the current score ("4 out of 5"), not what the control is for, and it offers no value it can read or set. Make an editable bar a proper slider: reachable with Tab, moved a whole star at a time by the arrow keys (mirrored in right-to-left layouts), named "Rating" in the widget's language, and reporting its score as the value. Read-only ratings should stay plain text.

Today the constructor gives an editable bar only a pointing cursor, and tags the widget's role through Accessibility::setRole, as Slider when editable and StaticText when read-only. nameRating writes the localized "X out of 5" into accessibleName in both cases. There is no focus policy and no key handling. Nothing exposes a QAccessibleValueInterface, so a reader sees a slider whose name is its value, with no range and no way to set it. nameRating also calls AppLocalizations::of(locale()) directly, which throws LocalizationsNotLoadedError when the widget's locale has not been loaded.

Setting a role and a name is as far as the existing helper goes. A real slider needs currentValue, minimumValue, maximumValue, minimumStepSize and setCurrentValue, so I'm writing a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. I install it through a factory that answers only for editable AppRatingBar instances and returns nullptr otherwise. That leaves read-only bars on the current StaticText path with their text as the name. Factories installed later are asked first, so I remove the factory and install it again each time an editable bar is built. That puts it ahead of the app's own factories and the widgets' built-in ones, and avoids piling up duplicate entries. The Name falls back to the localized a11yRatingLabel unless someone has set an explicit accessible name. The Value, and the Description when none is set, come from a new ratingText helper. Both strings go through a textsFor lookup that falls back to English instead of throwing.

Because an editable bar's name is now the label, nameRating must stop overwriting accessibleName for it. For editable bars it posts a QAccessibleValueChangeEvent instead, and only when QAccessible::isActive() is true. Read-only bars still get their name set as before.

Keyboard, pointer and assistive technology should all set the rating the same way, so I'm adding one rate() method. It clamps to a lower bound of the smaller of m_minRating and the item count, and an upper bound of the item count. When the value changes, it renames and repaints. It always calls m_onRatingUpdate, even when the value is unchanged, so a press at either end still reports. The pointer code probably ought to go through rate() too, and I need to check it. keyPressEvent uses floor + 1 and ceil − 1, so from 3.5 the steps are to 4 and to 3. In right-to-left layouts Left and Right swap. Presses carrying any modifier other than KeypadModifier, other keys, and read-only bars all fall through to QWidget::keyPressEvent. Editable bars get Qt::StrongFocus; read-only ones keep their current focus policy.

The header needs declarations for rate, ratingText (public, since the accessible class calls it) and the keyPressEvent override. I also need to confirm that rating(), itemCount() and readOnly() accessors exist. The new includes are QAccessibleValueInterface, QAccessibleWidget and QKeyEvent.

The test should press a sequence of arrow keys in both directions and both layout directions. From no rating, Right gives the first star. The rating should stop at the floor that the bar's minimum implies and at five. Every press, including the clamped ones, should be reported. Through queryAccessibleInterface, the test should check the Slider role, the name "Rating", the value "5 out of 5", and the current and maximum values. setCurrentValue(4) should move the bar and report 4. After switching the locale to Arabic, both the name and the value should read in Arabic. A read-only bar should stay StaticText with name "4.5 out of 5", have no focus, and ignore Right.